The bot needs to remember, for each friend number, when that friend was added, so that a new friend's grace time still holds across a restart. Other per-friend tables (reply budgets, invitations) already have their own sizes and comments. These tables should share one slot count and one documented rule for friend numbers too high to track, so they cannot drift apart.

Today the only sizing in this config is reply_budget_slots, hard-coded to 8192, with a comment that friends numbered that high or higher go uncounted. I am about to add a table of added times. note_friend_added records the time when a request is accepted, and note_friend_connected reports a friend who was saved as never seen. Both are keyed by friend number, and invitations probably are too. A second literal 8192 would let the tables disagree about which friends they cover. So I am introducing one tracked_friend_slots constant and moving the general comment onto it: the library hands out the lowest free number, so with max_friends at 500 the numbers stay below the slot count, and only an older save can hold higher ones. I am keeping reply_budget_slots as an alias so the reply budget code does not have to change. Each table still has to say what "uncounted" means for its own purpose.

While I am here, I am writing friend_seen_lately_seconds as std::uint64_t{30} * 86400. The product fits in an int as written, but the multiplication is then done in int. Doing it in 64 bits means a longer window later cannot overflow. Tests should check three things. The alias equals the shared count. A friend numbered just below the limit is tracked. A number at or above it is ignored, with no access beyond the end of any table.